The main window's view area shows only the staff. The on-screen keyboard is missing even when it is switched on in the settings. It should appear next to the staff, mark the keys of the current sequence in the entry colour, and light each key as it sounds during playback. Users rely on it to follow what is played.

Today the view set holds a surface and a laid-out staff. showStaff stores the staff, and redrawViews clears the surface and paints the staff. The play-cursor overrides are implemented, but there is nothing for the keyboard, so the player's keyboard calls have nowhere to go. I am adding a KeyboardView member and a show(staff, keyboard) entry point, so that DrawScore hands over both in one call. The keyboard content comes from the sequence and settings, and it must be passed even when the score is hidden, because the keyboard can be visible without the staff. redrawViews then draws the keyboard frame and keys, and after that the key marks.

ShowPlayedKey, EndPlayKeyboard and DrawKeys override the player's hooks. Each one returns early when there is no surface yet, paints into the surface, and calls a small keyboardChanged helper that only triggers the repaint callback. I keep showStaff for now. Tests should pin down three things: a hidden keyboard draws nothing, playing a key uses the played colour, and all three hooks are harmless before a surface exists.